The clip export dialog still has its Japanese strings written directly in code: the window title, the overlay checkbox label, the export button and the cancel button. That means it stays Japanese when the app is used in another language, unlike the rest of the UI, which goes through the shared text table. The dialog's words should come from that same table so they follow the chosen language.

Right now CClipExportDlg builds its caption, the overlay CSkinCheckButton, the ok_ button and the cancel button from QStringLiteral Japanese text. Most of the UI already reads its words through UiText. I'm moving these strings into the same text source, under named keys: a caption, an overlay switch, an export button, and a shared cancel key. CMsgDlg has its own "キャンセル" literal and can use the same cancel key. The menu items for clip start, clip end, view recording and clip export should move to named keys too, because their words currently live only in the menu code. The resolution labels "1280 x 720" and "1920 x 1080" are the same in every language, so they stay as literal text.

This only changes where the strings come from at construction time. Unlike the info and filer panels, this dialog has no LanguageChange handling, so an open dialog won't update if the language changes while it is showing. That is probably fine for a short-lived modal, but it should be checked. A test should confirm that each new key returns non-empty text in every supported language, and that the dialog's title and button texts match UiText for the current language.